The code keeps two separate ways of hiding credentials in an address before it is logged. The OTA updater has its own, and the HTTP checks use another. They can drift apart, so a URL may be cleaned in one place and still leak its user name or password in another. The goal is one shared behaviour, so that every log or error line shows an address with its credentials left out in the same way.

Right now the OTA command handlers, ota_fetch_text and ota_download, call bw::ota_updater::without_credentials on the raw URL before passing it to texts::fetch_text_line and texts::download_line. That function is declared in the OTA address header next to parse_address and redirect_target. Meanwhile the HTTP layer formats its check_url and outside_scope_text failures through redact_credentials from core. These are two implementations of one intent. I want both layers to share a single helper in the url area, address_without_credentials, so the OTA declaration goes away and both handlers call the shared one. The HTTP file that used redact_credentials and the fuzz target that used without_credentials also have to switch to it.

This OTA file only changes its include and the two call sites. The logged text is still built from *url before ota_http_get runs, and the download line still shows *dest unchanged. The risk lies in the shared helper's edge cases: an address with no authority, such as user:secret@proxy:8080, and text that does not parse at all. A test should check that no output from the helper, when parsed again, reports credentials, which is what the fuzzer already checks. I still need to confirm that the old OTA behaviour is kept for normal http and https addresses.